Only the operations are checked today for frames drawn while a task runs. A frame drawn during Save As, batch processing, batch merge or merge must make no texture from the shown bitmap, which the task may free. Once the run ends, a document that outlived it should be drawn whole again. Separately, picking a rendering intent from the status bar while the monitor has a one-channel profile should show the same "Can't use this ICC profile" error that a display-brightness change shows. Both need to be pinned down so they stay fixed.

The hosting tests check two things today. The display-failure test covers only the two brightness paths: the status bar's up button and the point probe. Each must add one "Display brightness" run and show an "Error" box reading "Can't use this ICC profile". The frames-during-a-task test holds the worker at its first progress report, scrolls to the far corner on the GUI thread and counts the textures made. It does this only for an operation preview. Saves, batch runs and merges probably go through the same progress dialog, so they can draw frames while the worker holds the bitmap. Nothing checks them.

For the profile failure I add a third path: triggering the second entry of the status bar's rendering-intent menu. That path takes the display profile again and updates the image, so the failing run is "Updating image", not "Display brightness". Each path therefore carries the label of its run, and the before/after count uses that label. I assert that the entry's text is "Saturation" so a reordered menu fails loudly instead of testing the wrong action. The cleanup struct must also set the converter's rendering intent back to 0 before the rebuild, or later tests inherit the changed intent.

The texture check is about twenty lines of hook, semaphore and poll timer. Copying it into each new case would be worse than lifting it into a helper that takes the action to run and returns the textures made during it. The helper returns -1 when no frame was drawn. A zero count then means "drew nothing new" and cannot hide "never reported progress". I connect the hook with the scene as context, since the helper only receives the scene. The reset to the near corner with textures released becomes a helper as well, because every row starts from it. Likewise the batch-processing setup and the user's walk through the batch dialog become helpers, so the existing batch test and the new rows share them.

The new test opens a 2048×1536 image at scale 1, so the far corner's tiles are not made until the view scrolls there. It then runs four rows. The save row drives Save As to "held.bmp" through the save-dialog user. The batch-processing row runs the recipe over a small source and expects "Batch operation complete!". The batch-merge row writes Qor output to the folder and expects "Merge to HDR complete!". The merge row maps the dynamic range and replaces the document.

The edge cases shape the rows. Before each row I assert that some tiles exist and that the last tile has no texture yet, so a zero count is meaningful. After each row I wait for any modal box to close. The document-stays flag skips the final far-corner check for the plain merge, because the shown image is then a new one. For the others, scrolling to the far corner afterwards must give the last tile a texture, which shows that the hold on drawing was lifted once the run ended.

The production side, which makes these runs hold drawing as the operations do and reports the profile failure from the intent change, still needs a look. These tests pin its outcome: zero textures during each run, a drawn whole document after it, and exactly one extra failing run with the error box for each display path.